Day-block builders are duplicated across the test code. The chart test fixture has its own helpers for raw per-day blocks and for 0x82/0x86 series entries. A demo card generator separately assembles empty blocks and packs series bytes by hand. These should share one set of builders that chart tests and generators both use, so the byte layout of a series item is defined in a single place.

Today the chart fixture header defines `Block`, which builds a `cardgen::DayBlockData` from a tag, an item size and raw bytes. It also defines `Series`, which packs each (start minute, value, minutes) triple as four bytes: start low, start high, value, minutes. The demo generator repeats this with its own `EmptyBlock` and inline byte packing in `SeriesBlock`. If the series layout ever changed, both copies would have to change together. I'll move the builders into a shared cardgen test-support header, with `rawBlock` and `series` taking typed series items. The fixture then only includes that header and drops its copies and the `<vector>` include. Its header comment shrinks to the source, the wide device and the pen lines.

Keeping the helpers in the chart fixture and having the generator include it would drag chart-test dependencies into a generator, so a neutral cardgen header is the better home. Every chart test that calls `Block` or `Series` must switch to `rawBlock` and `series`, through using-declarations or qualified names. In the generator, `rawBlock(tag, size)` called without items must still give an empty block. A test should check that `series` output matches the old four-byte packing, including starts above 255.